The help window has several faults. Once it finds the manual missing it never looks again, so putting the file back while the game runs changes nothing. A link from the manual to the games page opens that page inside the help viewer without its styling instead of in the player's web browser. Help asked for from inside a modal dialog stays blocked until the dialog closes. An open help window keeps the program running after the game's own window is closed. The menu commands for the manual, the games page and company information also do nothing. All of these should work as a player would expect.

Today `HelpWindow` holds a `QTextBrowser` in `m_browser` and checks for the manual at most once per `setHelpFile`, guarded by `m_loaded`. If the file is missing or unreadable, `load()` writes a "manual is missing" page with `setHtml` and marks itself loaded. Because the source then stays empty, `showContents` and `showTopic` never call `setSource` again. Only a new `setHelpFile` would let it try again. That explains the first complaint: the check is made once and remembered.

I want to drop the flag and check on every request. A `manualFound()` that tests `isFile()` and `isReadable()` and writes the missing page when either fails is simple. It also keeps `showContents` and `showTopic` symmetrical: each loads its URL only when the file is there, then presents the window. Reading the file just to test it is unnecessary, so `QFile` can go.

The link problem comes from `setOpenExternalLinks(true)`. Probably that only hands non-file schemes to the desktop. A relative or file link, such as the games page beside the manual, is loaded by the text browser itself and shown without its stylesheet. Rather than tune which schemes count as external, I turn off `setOpenLinks` and handle `anchorClicked` myself. I resolve the link against the current source. If it points at the manual, ignoring the fragment, it stays in the page, which keeps back and forward history working. Anything else goes to `openWebPage` with a `Browser`. That means the window needs a `Browser&`, and the constructor has to take one. In both `main` functions, `DesktopBrowser` must now be built before `HelpWindow`. To keep the names apart, the text widget becomes `m_page` and `m_browser` becomes the injected browser. The header needs the same renames, a `followLink` slot, `manualFound()` in place of `load()`, and no `m_loaded`. The comparison with `manualUrl()` relies on both URLs being absolute local-file URLs. A symlinked or differently spelled path would be sent to the browser, which is acceptable.

For modal dialogs, the help is a separate top-level window, so a modal dialog keeps input away from it. In `present()` I call `create()` so a window handle exists. I then make the active modal widget, if there is one and it is not the help itself, the transient parent of that handle. With no modal widget, I clear the transient parent so an earlier dialog is not left attached.

Leaving the program is simpler. As a visible top-level widget, the help counts toward the last-window-closed rule. Setting `WA_QuitOnClose` to false on it lets the game window alone decide when the program ends.

`MainWindow`'s empty `showManual`, `openGamesPage` and `showCompanyInformation` need wiring to `help.showContents()`, `openWebPage` with the games page address, and `showTopic(HelpContext::Company)`. A test should check several things. A missing manual shows the missing page, and once the file is restored the next request loads it. A click on an in-manual anchor changes only the fragment of the page's source. A click on another file reaches a recording `Browser` and leaves the page where it was. Presenting while a modal dialog is active sets the transient parent, and presenting afterwards clears it. Closing the game window quits even while the help is showing. The fixture's configurable `exeFileName` probably serves the games-page address tests.